When an invoice carries absurdly large numbers, such as a taxable amount near a quintillion euros with a rate in the millions of percent, the fixed-point arithmetic used in the tax-amount check can overflow. The result is then garbage or undefined behaviour. Such inputs should still be read and compared, so that the validator reliably reports the mismatch (BR-CO-17) instead of misbehaving.

Right now `Dezimal::lies` keeps accepting integer digits until the integer part exceeds `Gross(1) << 90`. `Dezimal::mal` then computes `roh * b.roh / SKALA` with no guard at all. Two scaled values that large, multiplied together, easily exceed what `Gross` can hold, probably a 128-bit integer. The tax-amount comparison for BR-CO-17 multiplies the taxable amount by the percentage, so a hostile or nonsensical document can push it past the range. I could reject big numbers outright, but then the document would lose the rule violation it actually has. Instead I tighten the parse limit to around 10^18 for the integer part. I keep the exact integer product while both raw factors are below 2^62. Beyond that I fall back to a long double product, clamped to ±1e36, so the result stays representable. Precision is lost only where exactness is meaningless anyway.

The test should feed a taxable amount of 987654321098765432.10 with a percent of 99999999.5 and a declared tax of 0.00. It should assert that BR-CO-17 is still reported.